Every amp channel (the JC, MV and BKVG clean and lead models) carries its own near-identical setSampleRate, reset, activate and setKnob overrides. Each one lists its filters and networks by hand, so a forgotten filter or network at a rate change or on activation is easy to introduce and hard to spot. The wanted outcome is one shared behaviour for these operations, with each channel only declaring what it contains.

Today AmpChannel declares setKnob and activate as pure virtuals, and each channel overrides setSampleRate and reset as well. JCAmpLead, for example, sets the rate on inputFilter, inputFilter2, interstageFilter, tube.feedbackFilter and outputFilter. It installs the fixed coefficients of inputNetwork and recomputes gain and toneStack. It then calls publishTuning, restarts gain and toneStack on reset, and forwards knobs through routeJCKnob. The other channels repeat the same pattern with their own members. The channel already passes its corners to wireTuning as CornerUse entries (filter, alsoFilter, tube), and installTuning walks uses_. So the base class can walk that same table to set filter rates, which avoids a second hand-made list.

I move the four operations into AmpChannel, with setKnob and activate non-virtual and noexcept and setSampleRate and reset as overrides. For networks I keep a small table of type-erased entries, with a prepare, update and restart function pointer per network. A fixed network only gets prepare, and nullptr update/restart entries are skipped. For knobs, each AmpKnob gets a route with a position pointer and an optional recompute. A plain knob such as BKVG master just stores the value, and an unrouted knob returns early.

I chose function pointers over virtual networks because the network types are unrelated templates and need no shared base. One behaviour changes: activate() no longer reinstalls inputNetwork's fixed coefficients, only knob networks. That seems fine because prepare installs them at each rate.

Tests should check:
- every corner filter gets the new rate
- reset restarts only knob networks
- setKnob with recompute=false stores the position without recomputing
- plain knobs never call an update